The exact-ranging test compares GLPK's sensitivity ranging with the exact limits wherever GLPK's optimal basis is the one we range. When a limit differs, it only prints a note and never fails. So when GLPK and our exact limit disagree, nothing settles which one is right. A mistake on our side would pass as "GLPK is imprecise again." Each disagreeing limit should be decided by exact re-solving. The test should fail if the re-solve doesn't support our exact limit. The output should still report how many of GLPK's limits differed.

Today `EveryLimitHoldsByExactResolves` proves each exact limit with `ProveSide` and checks the window text against it. When `G.same` holds, it also runs `compareGlpk`. That lambda checks both sides with `Near`, at 10^-9 of the larger magnitude, and pushes a string into `glpkNotes` when either side disagrees. The notes are printed after the loops under "[ GLPK's ranging differs ]" and never reach `R.fail`. The reasoning behind this was that GLPK works in floating point with thresholds, so it is the one that is wrong. That is an assumption, not a check. On the tiny-term example GLPK reports no limit where the exact limit is 6400000. The test accepts that without ever showing that the basis really fails past 6400000 at that point.

I want every disagreement to end in an exact verdict. The question is which claim an exact re-solve supports. I'll handle this one side at a time in a helper, `RefuteGlpkSide`, called for dir -1 and +1. It takes the same `at` and `predicted` callables that `ProveSide` already uses, so the objective and rhs loops share it unchanged. If the two agree, with both unbounded or both `Near`, it returns false and does nothing. Otherwise it picks a probe strictly between the two claims. There are three cases.

First, GLPK gives no limit but the exact side has one. The probe goes just beyond the exact limit, by (|e|+1)/10^9 in the direction of dir, and the basis must fail there. Second, the exact side has no limit and GLPK has one. The probe goes well past GLPK's limit, by |g|+1, and the basis must hold. Third, both sides have limits. The probe is their midpoint, and it should hold exactly when GLPK's limit is short of ours, meaning dir·(g−e) < 0. "Holds" means `Certify` on the perturbed program with basis B returns no failure. Holding is the stronger claim, so there I also run `SolveExact` and require an Optimal verdict whose objective equals `predicted(probe)`. That is the same standard `ProveSide` applies inside the range.

I could instead have tightened `Near`, or made any difference a failure outright. Either would fail on GLPK's floating-point artefacts rather than on our errors, and that is exactly what the notes were avoiding. Refuting by re-solve fails only when GLPK might actually be right. The tiny step in the first case is a small concern. Just past a genuine exact limit the basis should already be infeasible or non-optimal in exact arithmetic, so any positive step works, and this one lies inside `Near`'s band. In the second case, a step of |g|+1 lands firmly beyond GLPK's claim.

The failure message names the side, both claims through `Side`, and the probe through `Str`, so a failing case can be reproduced by hand. The helper returns true whenever the sides differed, whether or not the refutation succeeded. I add that to `glpkDiffers`, and the per-note printing becomes a single summary line per case giving the count. That summary still shows how often GLPK drifts without spelling out each limit. `glpkNotes` and `compareGlpk` go away. The header comment should now say that differing limits must be refuted, not merely printed.

The existing seeded cases exercise this: coefficients from 0.001 to 2000, 10^5 beside 1, and big-M rows. The tiny-term example in particular pins down the "GLPK has none, exact has one" branch at 6400000. What I want confirmed is that no case fails, and that the printed count stays nonzero on the tiny term.